The "ask, and ask again until there is an answer, for a few asks and a short time window" retry loop is hand-written in several places: LSS steps, node reads, LSS probes and SDO scans. The copies drift apart. I want one shared definition of that behaviour so every caller retries the same way.

Today each caller rolls its own loop. `Asked` and `ReadAnsweringNode` take a start time, ask once, then loop while their own stop test fails and `AskAgain(asked, asks, start, window)` holds. `LssAskSurely` starts at asked 0 and checks `AskAgain` before the first ask. The patient probe in `CheckFound` ignores time and just asks up to `asks` times, stopping at the first answer. `PatientCanSdoScan` skips `AskAgain` entirely and builds its own `again` lambda (asked < kAttempts, or still inside the window). I'll add a header template next to `AskAgain`. It takes an ask callable, a done predicate, a count and a window. It asks once, repeats while not done and `AskAgain` allows, and returns the last result. Each caller then only states its own "done" condition. A fixed-count loop would not cover the time-window callers.

Two edge cases need care. First, the template always asks at least once. `LssAskSurely` could in principle ask zero times if `AskAgain(0, …)` were false, so I need to confirm that `AskAgain` always allows the first ask. Second, the patient probe now uses a zero window. That keeps exactly `asks` tries only if `AskAgain` never extends a zero window, which still needs a check. The header also needs `<chrono>`. Tests should pin that the template stops as soon as done holds, returns the first result without asking again, makes exactly `asks` asks with a zero window when never done, and keeps asking past the count while the window is open.